When the window is bigger than the canvas, for example after setting a larger window size factor, text drawn with a font is rendered at the canvas resolution and then blown up. It looks blurry and blocky, while the rest of the drawing is meant to appear sharp at the window's resolution. Text should be rasterised at the size it actually appears on screen, so it stays crisp at any window scale. Its layout must not change: MeasureText, line heights and pen positions should give the same results in canvas units at every scale, so existing layouts and text entries stay put.

Today a Font holds one pair of TTF_Font handles, fill and edge, opened at the requested size, plus a glyph texture cache keyed by code point. DrawTextNow puts each glyph at the pen position in canvas units and advances by the glyph's own advance plus spacing. The other drawing paths are gaining a per-call pixel scale through PixelScaleOfDrawing, so boxes and images are drawn at window resolution. Text cannot follow yet, because its glyph textures only exist at the font's nominal size. Either they are copied unscaled and land in the wrong place, or they are stretched and look soft.

I am splitting the per-size state into its own struct. It holds the fill font, the edge font, the edge size and the glyph cache, and I call it a Raster. A Font then keeps two of them: `own`, at the size the caller asked for, and `scaled`, opened on demand for whatever scale the current target needs. To reopen the font at another size I need the private face and the nominal size, so the Font records those. CreateFont opens `own` through a shared OpenRaster helper. GlyphOf and ReleaseGlyphs now work on Rasters, and CloseFont releases both.

I could instead keep one raster and rescale the glyph textures at draw time. The blur is exactly what I am trying to remove, so that is out. I could also cache a raster per scale in a map. In practice the scale only changes when the window is resized or the draw target changes, so a single `scaled` slot keyed by `scaledFor` is enough. A scale change closes it and reopens at the new size. The new size is the nominal size times the scale, rounded and clamped to at least 1. The edge thickness is scaled as well, and clamped to at least 1 whenever the font has an edge, so an outline never vanishes at small scales. At exactly 1.0 I return `own`. If the scaled fill font fails to open, I close the partial raster and fall back to `own`, so text still draws. Because `scaledFor` is already set in that case, I won't retry the open every frame.

The key decision is the layout. MeasureText and GetFontLineHeight must keep using `own`, because the entry code measures text to place the caret and scroll, and it works in canvas units. Scaled glyph advances would not sum to exactly scale times the unscaled ones, because of hinting and rounding. So in DrawTextNow the pen advances by `own` glyph advances in layout units, and each scaled glyph is drawn at the pen converted to pixels. Text then occupies exactly the width MeasureText reports, and individual glyphs may sit a pixel apart from where a native-size layout would put them. The y coordinate is converted the same way. The edge offset is subtracted in pixels, using the scaled raster's edgeSize. The edge pass still draws only when the chosen raster has an edge font.

Edge cases I am handling are a scale of exactly 1.0, fonts without an edge, a failed reopen, and repeated scale changes, which must not leak textures. CloseRaster resets the struct, so `scaled.fill` being null reliably means "use own". Unknown faces still go through OpenFont with a null face, as before.

A test should draw text to the back buffer at a window size factor such as 2. It should check that glyphs come out at the larger pixel size, and that MeasureText and GetFontLineHeight return the same values as at factor 1. It should also confirm that edged text still gets its outline, and that going back to factor 1 draws with the original raster.